The board-play tests name their shared expectations too loosely. `kGrey` and `kBlack` are only ever compared against a cell's or border's background, and `kCross` is only compared against a cell's text, but the names say none of that. A reader checking a failing assertion has to look up each constant to learn whether it is a fill colour or a glyph. The same kind of naming tidy-up is going on across the other test suites. These names should say what role each value plays. The tests must assert exactly what they assert today.

Near the top of this test file, inside the anonymous namespace, there are a few constants. `kGrey` is (240, 240, 240), `kLitUsed` is (255, 192, 192), `kBlack` is (0, 0, 0), and `kCross` and `kCheck` are the two mark glyphs. Every use of `kGrey` and `kBlack` goes through the `background(board, ...)` helper, so they are always compared with a label's window colour. `kCross` is always compared with `text(...)` or `cell(...)->text()`. The values are right. The names just don't carry the role, and a colour called "black" could as easily be a foreground or a border.

The need is readability, and it matches what I'm doing in the sibling suites. There, `Outcome` becomes `CommandOutcome`, `sample` becomes `payload`, `kAna` becomes `kAnaBytes`, and `kMap` becomes `kTwoEntityMap`. I want each name to say which property it stands for. So the two colours get a "Background" suffix and the cross glyph gets a "Text" suffix. Then a line like `EXPECT_EQ(background(board, "lblBrd4"), kGreyBackground)` reads on its own.

I thought about moving these values into a shared testing header, the way the `PrintTo` overloads for `QString` are being gathered into a common print helper. But these colours and glyphs belong to this board's look, not to the suite at large. Keeping them local in the anonymous namespace avoids coupling other tests to them. I also thought about dropping the constants and writing `QColor(0, 0, 0)` inline, as one assertion already does for white. That would scatter the magic values across the file, so renaming is better.

I leave `kLitUsed` alone, because "lit, used" already describes the state whose background it checks. I also leave `kCheck` as it is for now and keep the change to the three names above. The values themselves do not change, the helpers `background`, `text`, `cell` and `click` are untouched, and the `using` declarations stay put. Because the constants live in an anonymous namespace, nothing outside this file can refer to them. If I miss a reference, the build fails to compile, so I can't leave a stale reference behind by accident.

There is no behaviour to pin down beyond what is already pinned. The test where a wrong mark keeps its cross after a note and after "cmbMostrar" must still see the cross on cell 11 and black on cells 10 and 20. The detour test must still see grey on borders 4 and 10 once the mouse moves away. The keyboard-only game must still show the cross on cell 18. The whole suite should pass exactly as before, with assertion messages unchanged.